Plotting a results sheet with many series and many rows makes the diagram window sluggish. Every repaint maps every point of every curve again, and the view holds its own copy of all the points. A large plot blocks the window until the whole drawing is done. What is wanted is a chart that looks the same as before, pixel for pixel within a pixel, but is cheap to repaint. A large plot should not freeze the window while it draws. Printing and grabbing the picture must still give every curve in full.

Today ShowData builds curves_, a vector of QList<QPointF> holding every point of every series as plotted, copied out of the state. CurvesItem::paint walks all of them at each paint. It maps each point through ToPlot, skips a point whose manhattan distance to the last one is under kSamePixel (0.05), and draws the segments. That work repeats in full at every paint. ToPlot reads the plot area and the axes afresh for each point. With tens of thousands of points, scrolling, resizing or any overlay redraws the full cost, and nothing lets the event loop run in between. The copy in curves_ also doubles the memory of data that the state already holds.

I'll change three things. First, I stop copying: the view reads the state's columns directly through a Plotted(column) accessor. Only percent-scaled axes need transformed values, so I keep those in percent_, one entry per axis. The header comment should note that state_ shares the data of the state shown. Other work is making copies share columns, and the sheet-reading code now shares the x column across series. Second, I trace each curve once for a given device transform. I map the points to device pixels with a PlotMap taken once from the plot area and axes. TraceCurve drops the points that don't change the drawing within kTraceTolerance, and I keep the resulting lines, mapped back to chart coordinates, per series. When the device transform is only a scale and translation, I fold it into the PlotMap so I skip a full transform per point. Third, for on-screen painting of big plots (at least 50,000 points in all), I draw into a cached QImage of the plot area a slice of curves at a time, roughly 12 ms per slice. When curves remain, I queue an update with QMetaObject::invokeMethod on the view's thread, so input gets handled between slices. Later paints just blit the image.

I considered just caching the mapped points and keeping the old per-paint loop, but drawLines over all points is itself the cost, so the trace is what pays. I also considered a worker thread, but QPainter on a QImage from another thread would need locking around the state and the item. The slice approach keeps everything on the GUI thread. The cache rules are: Changed() forgets both the traced lines and the layer. A different device transform or a resized area rebuilds the layer. A different transform also retraces, so a page or image device gets lines traced for its own resolution. Any device other than the viewport, or a rotated transform, draws every curve at once with antialiasing. Picture() uses grab() on the view, so I add DrawAll to make the sliced path finish inside that one paint. Otherwise the grab would catch a half-drawn layer.

Several callers need follow-up. CurvePoints can no longer return a reference, so it builds a QList on demand. CurveCount comes from state_. PointPosition and PointAt use Mapping() and the Plotted columns. In PointAt I compose chart_->sceneTransform() with viewportTransform() once instead of going through mapFromScene per point, and I round with toPoint, since mapFromScene rounds, so hit results stay identical. The pen moves into CurvePen so tests and the item share it. CurvesPending lets tests wait for slicing to finish.

Edge cases: a series with fewer than two kept points yields no lines. A zero axis range would make sx infinite, as ToPlot divided before. The queued update captures this, so the view must outlive the call; the item belongs to the view's chart, so that probably holds.

The test should draw the same dense curves with the chart's pen twice, once through every point (with the old 0.05 skip) and once through the traced points. It should assert many fewer lines traced, the same top and bottom ink per pixel column within a pixel, and similar inked-pixel counts. Other tests should cover copies of ChartState sharing columns until one changes.